Deciding whether a list element needs braces is repeated across the code: several places open-code a search for a space or a tab, and one file keeps a private helper for it. Each copy could drift and change how lists are quoted. The check should live in one shared routine that every site uses, with a pinned definition of which characters count as blanks.

In this file, the local helper has_space_or_tab searches for " \t", and the element appender uses it when the rule is Braces::SpaceOrTab. Other places repeat the same find_first_of test inline: append_braced, list joining, the proc-call argument join, let, slice, and the info name lists. I am adding one inline has_blank to the shared strings header and deleting the local helper here. The has_space branch stays as it is, because that rule really is spaces only. Any file that lacks the header must now include incw/strings.h.

The definition must stay exactly space or tab. Newline, carriage return, vertical tab and the byte 0xA0 must not count, or list output changes. A test should show that "a b", "a\tb" and " " are true, and that "", "a\nb\rc\vd" and "\xa0x" are false. At the same time I am moving the private ByteSet table into that header, so that split_at_chars can use it. A test should also check that separator bytes above 127 still split.